The test that checks field names read through state_field_text only compares them against start-up values. Most of those are 0, 1, "none" or "empty", so a name wired to the wrong field would still pass, and many fields (cursor position, overview, glow level, pointer and highlight cells, flags, last key, start directory, data file path) are never checked at all. I want a check that every readable scalar and string field answers under its own name with its own value, so that a miswired name fails the test.

Today the test feeds names such as "mode", "width", "view_column", "left_tile" and "map_file_name" to state_field_text and compares each answer against the value the editor holds right after start-up. That confirms that the names resolve. It does not confirm that they resolve to the right field. Many defaults are the same: mode, object_mode, grid_lock, object_sprite_count and loop_delay all start at "0", view_column, view_row, left_tile and current_object all start at "1", and the three file names all start at "none". If "grid_lock" were wired to object_mode, or "view_row" to view_column, the test would stay green. It also leaves out a whole set of fields: cursor_column and cursor_row, overview_x and overview_y, current_object_image, glow_level, the pointer and highlight cell coordinates, xms_present, quit_requested, mouse_present, pointer_outside, last_key, start_directory and data_file_path.

The cause is the test's data, not the lookup itself, so the fix belongs in the test. I will take the EditorState through editor() and give every field a value that no other field holds. mode gets 3. The numeric fields get consecutive numbers from 41 to 67, in the order they are listed. Each string gets a short text of its own, such as "M.ZMP", "*.T" or "/D/VORADE.DAT". After that, any name that reads the wrong field returns the wrong text and fails, and the failure message names which entry went wrong.

I could instead keep the start-up defaults and add a few spot checks. That still depends on defaults that happen to differ, which is fragile and only partly useful. Setting the values directly also means the test no longer depends on start-up behaviour, and start-up values are a separate concern. I will list one case per line so that every pairing is easy to check by eye.

There are some edge cases to handle. "width" and "height" are probably short forms of map.width and map.height, so I set only the map fields and check both spellings against 41 and 42. That pins the short form and the dotted form to the same place. mode has to stay apart from the 41 to 67 range, and 3 is used nowhere else. Flag-like fields such as xms_present or quit_requested get numbers like 61 and 62, not 0 or 1, so they do not collide with the other fields. That does assume their stored type can hold those numbers and prints them back as plain integers. I need to confirm that before I rely on it, and narrow the values if a field is a bool.

The old list also covered indexed and block entries: tile_types[1], tile_types[200], objects[1000].image, tile_colours[201], palette[13], tile_sprites[1], object_sprites[1000], scratch_block, work_page and mouse.buttons. Those test the bounds of the indexing and how blocks are rendered, which is a different question from whether each name reaches the right field. I am taking them out of this test so it stays about identity. Whether another test already covers those names still needs a look before I drop them, and if none does they should get their own test.

What the new test has to establish is this: every listed name returns exactly the distinct value just written to its field, the alias pairs agree, and the strings come back unchanged, including the ones with a path separator or a wildcard. Because no two fields share a value, any crossed wiring between these names fails.